Preset names and references are trimmed of surrounding white space in several places, and those places disagree. Which characters count as white space can also shift with the process locale, which a host may change. The result is that the preset list, the reference resolver, the save flow and the A/B slot names can read the same name differently. Every path should trim with one fixed set of end characters, whatever the locale.

Right now normaliseRelativePath starts with path.trim(), and AbSlots::setSlotInfo trims a preset name with presetName.trim(). JUCE's trim decides what white space is through its own character classification. That can differ from what the PresetNames code treats as end space, and it may depend on the locale. The tests I'm adding cover U+3000, U+2028, U+2003 and U+1680 as space that gets trimmed. U+00A0 and U+202F must stay as real characters. So an ad hoc trim() can disagree with the resolver.

I'll route both call sites through PresetNames::trimmed so a name or reference is trimmed once, with one rule. The other callers of trim() on names still need a look. Tests should run the sanitise, reference and listing checks under the "C" and "C.UTF-8" locales and skip a locale the system lacks. They should also check that characters above U+00FF whose low byte matches a reserved ASCII character are kept.